When no birth sign is registered, and Kalvorin.CFG's ETO is 0 or not a number from 1 to 60, the day notes still report a fortune. That fortune is computed from a meaningless sign, so it is effectively invented. The day notes should give no fortune unless the birth sign is valid.

Right now NotesOfDay evaluates the fortune whenever the kFortune kind is wanted. It masks in.birth_eto with & 0xFF, passes it to EvaluateDayFortune, and then turns work.good and work.bad into a rank. A birth_eto of 0, which is what the config gives when no sign is set or the value is unreadable, still produces a rank. So does 61, or anything larger that the mask wraps around. I'll add IsBirthSign(in.birth_eto) to the condition, using the shared 1…60 check in birth_sign.h, so the fortune note is skipped instead of faked. The masking stays, but now it only ever sees valid values.

This function should stay quiet. It runs once per day, so warning from here would repeat the same message every day. The single note telling the user how to give a sign belongs to the caller, which can call HasBirthSign once per run. The NoteDay comment and the NotesOfDay doc should also say that a missing birth sign gives no note. A test should check that 0 and 61 both produce no kFortune note and that 1 and 60 still produce one.